The help window always opens at a fixed 720 by 560 size and wherever the system puts it. On a small or low-resolution screen its bottom edge, or part of it, can fall off the screen, and it may open away from the main window. The help window should always fit on the screen and open centred on the main window's screen.

Today the frmHelp constructor ends with a plain resize(720, 560) and leaves the position to the window manager. That is fine on large screens. When the available area is smaller than that plus the title bar and borders, the window runs past the bottom of the screen, and on a multi-monitor setup it can open on a different screen from the main window. I will keep 720 by 560 as the upper limit but clamp each side to the available geometry of the main window's screen. If mainWindow or its screen is null, I fall back to the primary screen, and if that is null too, to a fixed 1024 by 768 area. The frame size is not known until the window is shown, so I subtract a fixed allowance of 80 rather than try to measure it. I keep the result at least minimumSizeHint so the layout cannot be crushed, then centre it within the area, offset by the area's x and y.

This needs the QGuiApplication and QScreen includes, plus the globals and mdiMain headers for mainWindow. The private declaration goes in the header. A test would set up a small screen and check that the frame geometry stays inside the available area and is centred. That is probably hard to do in a headless run, so checking the size clamp against the screen may be the practical version.